The EPG database tests cost too much to write and read. Their support code keeps its own BSTR wrapper, temporary folder and SQL read-back, even though shared test support already covers these. Each test also spells out every service, program, day and "HH:MM" time one call at a time, so the guide a test builds gets lost in the setup. I want the support code slimmed down so that one line sets up an entry with its channel, programs and times. A saved guide should be checkable as a short list of readable rows. That check should also catch programs left behind that no entry uses.

Right now the test header mostly declares things, and the bodies live in a separate source file. It has its own `Text` class for BSTRs and a `TempFolder` that removes itself. A `Session` struct holds the component and its four collections and offers `AddService`, `NewProgram`, `NewProvider` and `AddEntry`. `AddEntry` takes a slot key, a service, a program, a day and two "HH:MM" times. `DatabaseTest` declares `Query`, `Scalar` and `Dump` and keeps `folder_` and `dbPath_`. Tests built on this spend most of their lines on plumbing. The transaction test is a good example: it creates a service for each channel and a program and an extra program for each entry, then sets the provider, times and key by hand.

I'll make the header self-contained and inline, and lean on the shared pieces. `Text` becomes an alias for `ScopedBstr`, the folder comes from `testing_support::TempDir`, and queries go through `QueryRows` and `QueryValue`. That removes a second copy of each. I'll rename the struct to `ImportRun`, because it models one import run. Its constructor creates the component, records whether Open answered true, and fetches the collections.

The main simplification is a single entry helper. It takes the key, the channel and a titles string like "Show+Extra", where the first title is set as the program and the rest are added. Start and end are either "HH:MM", placed on 2024-03-01, or a full "YYYY-MM-DD HH:MM[:SS]". Seconds default to 0 when they are missing, and an empty value leaves that field unset. That last rule matters: tests for incomplete entries need an entry with no service, no program or no times, so each part has to stay optional. The service helper names the service after its id. It sets id and name only when `Add` answers `S_OK`. Probably `Add` answers differently for a channel already added in the run, so reusing a channel name must not rename anything.

On the checking side I'll add a guide view. It gives one row per entry as "channel|HH:MM|titles", with "-" for anything unset, ordered by channel and start. On the way it expects that no row in `programs` is unused by both `schedule_entries.program_id` and `schedule_entry_programs`. Leftover programs are a real failure mode after entries are replaced or cleaned, so every test that reads the guide gets that check for free. `Dump` still covers every table, now ordered by the first two columns. `Save` calls `PrepareSave` and then `Save`. `Close` closes the database before releasing the collections and the component, so releasing references never stands in for Close.

The database path becomes "guide/epg.sqlite" inside the temp dir, a folder that does not exist yet. I need to confirm the component creates its folder; if it doesn't, that should surface as a failure. SetUp enters COM, registers the component and points `GLIMMERBOX_EPG_DB` at the path. TearDown unregisters the component and leaves COM.

Every test that uses `Session`, `dbPath_`, `NewProvider` or `AddEntry` has to move over. The transaction test builds a provider through `providers->Create` and gives its saved entries times relative to now. The writer session test opens `db_`. The old definitions file goes away, and the build probably needs to stop compiling it. Afterwards the tests should still pass unchanged in what they assert. When a run saves, the guide rows should match exactly, and the orphan-program count should be zero.